The music fuzz target feeds "work.ads" only to the FM player. The loader now checks each music file by playing it through without the chip and reports damage. That path should be fuzzed too, on the same bytes the player gets, so crashes or hangs in the check get caught.

Today the fuzz entry resets the FmMusic state and clamps the input to at most 0xFFFF bytes. It hands the image to StartMusic, passing null when the length is zero, and runs AdlibMusicTick 80 times. LoadMusic now also calls MusicDamage on the loaded image whenever the file opened and is not empty. That check walks the whole image, not just 80 ticks, so it can reach bytes and loops the short playing never touches. Exercising it in a fuzzer is worth more than exercising it only on real files.

I call MusicDamage before StartMusic, with the same length and the same null-for-empty image. The order matches the loader. The image is read only through a pointer to const, so the player probably still sees the input as it was. Calling it even when the length is zero costs nothing and covers null. What matters here is that the check itself ends on any input: a loop must not spin forever. I ignore the returned message and `at`. I also update the header comment to say the loader's check runs first.